Every place that makes a snapshot file and writes into it repeats the same setup. Each copies the template, opens a connection on the copy and prepares the insert and update statements. The command-line scanner, the window and the benchmarks all do it their own way, so any change to how a snapshot is created or filled must be made in several places, and they can drift apart. We want one shared way to create and fill a snapshot, used by every caller.

In this benchmark, makeWide builds its snapshots by hand. It calls copyFileNoOverwrite on the template path, then makes a Connection and sets its database to the new path. It then prepares two Statements, one from kInsertToFilelistSql and one from kUpdateFileSizeSql, and gives all three to a SnapshotWriter. The scanner's main and the other benchmark do almost the same thing. The scanner also threads a separate ScanOutcome through runScan and closes the connection itself. That copy-paste is the problem. I am gathering it into a ScanSession that owns the connection, the prepared statements and the outcome, and creates the file from the template.

Here, makeWide only needs the session to create the file and to hand the writer its connection, insert and update statements. A thin wrapper that returned a bare Connection would leave every caller preparing statements again. Lifetime matters. The session has to outlive the writer in the function's scope, and it does, because it is declared first. I should check that create refuses to overwrite an existing file, as copyFileNoOverwrite did, since the benchmark may call makeWide on paths that already exist. I also need to check that the template path it takes is still programFolder() plus kTemplateFileName.

Separately, the changes tab's chart member is being renamed from history to sizeHistory. So the grab call in follow and the points() count in main must use the new name, or this target won't build. A test should pin down a few things. A session-created snapshot must accept writer inserts and size updates that read back the same as before. A second create on an existing path must not clobber it. The chart's point count over 30 snapshots must be unchanged.